The window system offers only an open-file dialog. Its filter string is ignored: the Qt side always lists PNG files, whatever the caller passes. There is no save dialog at all, so a feature that writes files (for example, exporting a profile as JSON) cannot ask the user where to put them. I want callers to say which kind of file they mean and have that actually respected. I also want a save dialog that suggests a name, adds the extension when it is missing, and confirms before overwriting a file.

Today `IWindowSystem::OpenFileDialog` takes a `std::string_view filter`. The skin picker passes it a Windows-style string, "(*.png) | *.png |(*.*)|*.*||". The Qt implementation discards that string and calls `QFileDialog::getOpenFileName` with a hard-coded "PNG (*.png);;All files (*)". A free-form filter is a pattern each backend would have to parse, so it ends up ignored. I'll replace it with a small value type that carries the description the user sees and the bare extension. The contract then says matching is case-insensitive on the final extension only, so "e.json.bak" is excluded.

I'm adding `SaveFileDialog`, which takes the owner, the same filter and an optional `suggestedName`. Its documented behaviour is to append "." plus the extension when the typed name has none, and to confirm before overwriting. A cancelled dialog and an empty path both return nothing. On Qt, the static helpers can't express all of that, so I'll build the dialog object and run it modally. The owner could be destroyed mid-run and take the dialog with it, so I'll hold the dialog through a `QPointer` and check it after `exec`. Every implementer needs updating: the Qt system, the headless one, and the test fake. The fake should record which dialogs ran, the last filter and the suggested name. A test on the skin picker should pin down that it opens with {"PNG", "png"}.